When the logger holds a recording interval that the settings dialog's list cannot show (for example 1 s, 90 s or 14460 s), the dialog silently preselects some other value. Confirming it unknowingly changes the logger's interval. The dialog should warn the user that this will happen.

Today `preselect` handles an unlisted interval quietly. An interval from 1 to 59 s selects the Seconds unit, but `m_seconds` is only updated when the interval is at least `kMinSeconds`. So 1 s opens at whatever seconds value was last chosen. Anything else, such as 90 s or 14460 s, lands in Minutes with the previous `m_minutes`. Nothing records that the shown value differs from the logger's, so the dialog cannot say so.

I keep the unit logic and store the logger's interval in a new member whenever the list lacks it. That member is exposed through a getter that returns 0 when nothing is unlisted. For seconds below the minimum I clamp up to `kMinSeconds`, because the nearest listed value is obvious there. For minutes I keep the last choice rather than guessing a rounding. The member must be reset at the start of every `preselect` so a stale value never carries over. A zero or negative interval should not count as unlisted. The dialog itself probably still needs to read the getter and show a note.

Tests should check that 1 s gives Seconds at `kMinSeconds` with unlisted 1, and that 90 s gives Minutes with unlisted 90. They should also check that a listed multiple of 60 gives 0, that 0 gives 0, and that a later `preselect` clears the value.